The test sources no longer match the project's formatting rules, which are probably enforced by a formatter. Some lines run past the column limit. Short `if`/`else` and `for` bodies sit on the same line as their condition. Wrapped string literals and braced initializers are laid out by hand in ways the formatter would change. Every later edit to these files therefore carries unrelated whitespace churn, and any automated format check fails. The test files should be brought into line with the formatter's output, with nothing in any test changing in behaviour.

These tests are the database-operation tests built on `testsupport::DbTest`, the change-count tests, and, alongside them, the startup, spreadsheet and fault-handling tests. They were written with hand wrapping that the formatter would not produce. In the `DbOps` and `ChangeCounts` fixtures, long `exec(...)` calls put the first string fragment right after the open parenthesis and align the continuation under it. The `if (c.query) ... else ...` in `OnlyOneStatementPerCall` keeps each branch on one line. Some `cases[]` entries in `EachStatementCountsTheRowsItChangedItself` pack several fields onto a wrapped line. The `EXPECT_EQ(query(...), ...)` comparison is split across two lines even though it fits on one.

The cause is that the files were never run through the formatter, or were edited by hand afterwards. Nothing is wrong functionally. What goes wrong is that the next person to format-on-save gets a noisy change, and a format check in CI, if one exists, probably rejects the files. The fix is to run the formatter over the test files and accept what it produces. I don't want to hand-tune the layout or loosen the style, because the style should come from one configuration and not from taste applied file by file.

From the output I can read the rules it applies. Short statement bodies under `if`, `else` and `for` go on their own lines. When a call's arguments do not fit, the formatter breaks after the open parenthesis and indents the arguments one level, which is what happens to the long `exec` strings and to the `boxes()` comparison against the connection-error box. A braced aggregate that has to wrap is broken one element per line. That is why the two long change-count cases become four-line entries, and why the expected-cells map in the spreadsheet test becomes one pair per line. An expression that now fits within the limit is joined back onto one line. Trailing comments get a single two-space gap instead of being aligned into a column. A stray double blank line after a section comment in the startup tests collapses to one.

A few results look odd, and I will accept them rather than fight them. The `headerClick` lambda in the fault test gets expanded over three lines. The statement list for another program's SQLite file in the startup test pulls one string up beside the `INSERT`. Putting in formatter-off markers or splitting those strings by hand would bring back exactly the manual layout I am trying to remove.

The edge cases are the string literals. Adjacent literals are only re-wrapped between fragments and never inside one, so the SQL text passed to `exec`, `SQL` and `MISCSQL1COUNT` stays byte-for-byte the same. That includes the Cyrillic names and the trigger bodies. The same holds for the regex in `readSheet` and for the expected cell values. I will read through the SQL and regex strings once more to confirm no literal was split or joined in a way that changes its content.

No production code changes, and other test files may need the same pass if they drift the same way. For verification, the whole test suite should pass unchanged, with the same cases and the same expectations. Running the formatter again over these files should produce no further edits, which shows that the layout now matches the formatter's output.